The input module registration function currently registers nothing, so none of the input classes are available through the object manager. These include keyboard, mouse, DirectX input devices and IO. Anything that asks the object manager for an input object fails. Registering input should make all of these classes available.

OmRegisterInputModules passes an empty initializer list to register_each. That means it reports success but registers no classes at all. The other groups, such as the maths modules, hand register_each a list of per-module *_RegisterClasses functions. The input group needs the same treatment. I need the generic input, standard input, IO, keyboard filter, DX5 input device and the two DirectX stream devices (keyboard and mouse). Each presumably exposes a RegisterClasses entry point in its header under media/input, so I include those headers and list the functions.

I keep using register_each rather than writing a separate loop, so error handling stays consistent with the other groups. Order probably matters where a device class depends on a base input class. So I put Input and StdInput first and the DirectX devices last. It still needs a look whether register_each stops at the first failure. A test should check that after OmRegisterInputModules, creating a keyboard and mouse object through the manager succeeds.